The per-pixel alpha blend setting and the check for whether a pixmap's format carries alpha are each defined privately inside the panel code. Other Windows drawing code that needs the same blend and the same alpha test cannot reuse them. They should be shared from the graphics helper so there is one definition and callers stay consistent.

Right now the panel file defines its own BLENDFUNCTION in an anonymous namespace: AC_SRC_OVER, constant alpha 255, AC_SRC_ALPHA. Blit passes it to AlphaBlend when _hasalpha is set. A related panel source also keeps a private HasAlphaFormat that treats formats 5 and 6 as alpha-bearing. TWindowsGraphic already builds the premultiplied bitmaps that this blend expects, so it is the natural home for both. I'm moving them there as static members rather than copying them into the new painter code. A copy could drift, for example if one site later accepts another alpha format and the other doesn't.

So Blit includes WindowsGraphic.h and refers to TWindowsGraphic::kPerPixelBlend, and SetPixmap calls TWindowsGraphic::HasAlphaFormat. The blend values and the format test stay the same, so behaviour shouldn't change. The canvas attach and painter rework happening alongside this is separate, and those call sites still need a look. A test should check that a format-5 or format-6 pixmap still gets a premultiplied bitmap with _hasalpha set and blits through AlphaBlend, while other formats go through BitBlt when drawn at their own size.